Moving an item into the batch folder can leave it untraceable. If the log line for a move fails to be written, the item sits in the batch folder with no record and restore cannot find it. Sources whose names contain control characters cannot be recorded faithfully either. A move the log does not hold must be undone, or reported plainly, and the run must stop.

Today MoveToBatch works out the flattened name with FlattenName, from the drive prefix and the user name. It sets the archive attribute and moves the entry, and on failure it puts the attributes back. Reporting goes through CAction::Report, which shows the line and then calls CLogFile().Log, with no thought for a failed write. I will make Report write the record first, so that a line the log rejects is never shown as done. Once that write can throw, MoveToBatch has to catch it. It then moves the item back with ReturnEntry and takes it off m_nCount, or, if the return also fails, it says where the item now lies. It throws a CActException with that text. I refuse to move any source that holds a control character, because its record could not name it exactly. It still counts as an ERROR line.

The naming moves into a CFlatNames member of CAction, so each action keeps one naming state across its moves. That means the header needs flat_name.h, and the comment has to describe the new throw and the new refusal. Restore gets the same log-failure handling. Tests should check that a failed record write brings the item back and lowers m_nCount, the message when the return fails, and that a control-character source is never moved.